The image file code, the pixel-access header, the stereo-view code and the file tests do not follow one consistent layout. Some lines run past the column limit, and several short functions are squeezed onto one line. Some braceless if/else pairs put each branch on the same line as its condition. Running the formatter over these files therefore rewrites far more than the part anyone touched, and that noise buries the real edits in reviews. I want these files brought in line with the project's formatting style so that later formatting runs leave them alone. Behaviour must not change in any way.

The code in this file works; it is only laid out in a way the formatter disagrees with. CurrentInUse is a one-line function body. The palette push_back in LoadImageFile and the colorMap call in SaveImageFile run past the column limit. ReadImageRegion puts each branch of its eight-bit versus 32-bit if/else on the same line as the condition. The header that ReadImageRegion depends on has the same patterns in ImageInUse, PutPixelQuiet, ReadPixelOr, ORV_GetPixel, ProbePixel and InvertPixelQuiet. The stereo code and the tests have them too, and the stereo file also has a stray blank line after the opening of its anonymous namespace.

I could relax the style rules or fence these regions off from the formatter. That would only keep two styles alive side by side. Reflowing the code to match the style is the cheaper choice, because it is a one-time cost and later formatting passes become no-ops. I am doing it across all these files at once so the tree reaches a stable state in a single step, and nobody has to repeat it piecemeal.

The thing I have to watch is that nothing changes meaning. Splitting a braceless if/else across lines keeps the same pairing, since each branch is still a single statement. Wrapping long calls only moves line breaks inside the argument lists. The ColourEntry in LoadImageFile must keep its blue, green, red, zero order. The ColorRGB in SaveImageFile must keep the shifts of 16, 8 and 0. The test table in AppendExtension must keep all eight cases with the same expected strings. One entry per line makes a dropped case easier to notice.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged. That covers the extension cases and the round trip through every format at both 8 and 32 bits. Running the formatter over the files afterwards should produce no further edits, and that is the real check that the work is finished.